Installing Vellumkey's hooks into Claude Code needs the claude program to be found so its version can be checked. Old versions lack the needed hook events and would treat the whole settings file as invalid. Today only Codex's command-line program can be located, so Claude Code cannot be found the same way.

Right now discover_cli_executable hard-codes "codex" throughout. on_search_path walks the absolute entries of PATH looking for "codex". After that the function tries four home-folder places under .codex, .local/bin, .volta/bin and .npm-global/bin. Last it tries "codex" in /opt/homebrew/bin, /usr/local/bin and /usr/bin through system_folder. Claude Code needs the same search with a different program name and its own home places, such as .claude/local/claude and .local/bin/claude. Copying the function would make two searches that can drift apart. So I'm pulling the search out as find_agent_cli, which takes a name and a span of home-relative places. I use a span of const char* so each caller can pass a static constexpr array. That array is the whole list of home places and cannot be added to.

on_search_path gains a name parameter. discover_cli_executable becomes a thin wrapper that passes "codex" and its existing four home places, so Codex keeps the same order and results. Edge cases don't change: relative and empty PATH entries are still skipped, a missing PATH falls back to the other places, and a system folder that doesn't resolve is skipped. The Claude side needs its own caller, a version parser, and a too-old message. Its tests should pin the order: PATH first, then the home places in order, then /opt/homebrew/bin ahead of /usr/bin. They should also confirm nothing is found when every place is empty.